The view tests read a control's tooltip text by asking the view itself, through a method on the view that seems to exist only for tests. That checks the view's own account of its hints, not what the system tooltip actually holds, and it keeps a test-only hook on the view's interface. I want the tests to find the window's tooltip and ask it for each control's tip, the way any outside program could. Then the hint tests prove that hints reach the real tooltip, and the view no longer needs to expose anything for them.

Right now the hint tests call `view.tooltipText(control)` and compare the result with the expected hint. Both tests depend on it: the one that checks "Press me" on the button and nothing on the edit, and the one that changes, clears and adds hints and expects the tooltip to follow. Whatever that method returns is the view's answer. It may come from the tooltip, or from the view's own record of what it registered. Either way the view is vouching for itself. I would rather have the test look at the tooltip control directly, and stop relying on that accessor on the view.

The tooltip is a popup owned by the main window, not a child of it, so searching the window's children will not find it. Every window the view creates lives on the test's thread, so I can enumerate the current thread's windows with EnumThreadWindows. From those I keep the one whose class matches TOOLTIPS_CLASSW and whose GW_OWNER is `view.window()`. I compare the class name case-insensitively with lstrcmpiW, because the reported casing can differ between implementations. I pass a small struct through the LPARAM and stop the enumeration on the first match. A 64-character class buffer is plenty.

To read a control's tip, I send TTM_GETTEXTW with a TTTOOLINFOW marked TTF_IDISHWND. Its uId is the control's HWND, its hwnd is the control's parent, and its text buffer holds INFOTIPSIZE characters, zeroed first. The assumption I have to check is that the view registers each tool with the control's own parent as the tool's hwnd. The tooltip finds a tool by the pair of hwnd and uId. If the view registered a control that sits inside a group box or on a tab page under a different window, the lookup would find nothing and the test would read an empty string. I need to look at how the tooltip code adds tools before relying on GetParent.

The empty cases matter. When a control has no tip, or its hint was cleared, the tooltip leaves the buffer untouched, and the zeroed buffer then reads as "". That is exactly what the tests expect for the edit and for a removed hint. If the tooltip itself cannot be found, I do not want a crash or a message sent to a null window. A member helper, `tooltipText`, records a failed EXPECT_NE saying the window has no tooltip and returns an empty string, so the remaining expectations still run and report.

I keep the helper on the ViewTest fixture, beside `h()`, so the test bodies only swap `view.tooltipText` for `tooltipText` and read the same as before. The two free functions, one that finds the tooltip and one that reads a tip, sit next to `textOf` and `shown` as plain Win32 probes. I also need to check that nothing else in the tests still calls the view's accessor, so the view can stop carrying it.

The tests should pin down several things: the button's initial hint; the edit having none; a changed hint, a cleared hint, and hints given later to the edit and the spin box; restoring the button's hint while clearing the edit's; and the group box keeping "Pick one". Together these show the tooltip follows the model for the button, the edit, the spin box and the group box. The spin box deserves care: its tool must be the edit window that `h()` returns, or its check will fail.